Row drawing in the editor control is one large routine that mixes colour choice, selection tests, CR marks and glyph output, which makes the planned Qt front end hard to host. It also has visible faults. On a dark system palette the marker colour goes wrong. CR marks do not follow a change of system colours or font. Dependence characters are looked up from the raw setting string. The wanted outcome is that rows paint the same way under the new host and that colours track the system palette. Changing the dependence characters or the font must take effect at once.

Today the control declares `PaintRow`, `DrawRow` and `NonClientPaint`, and everything about how a row looks lives behind `DrawRow`. `SetDependenceChar` only stores the string, so any check of whether a character is a dependence character has to search that string. The CR mark has no cached bitmap in the class, so it is probably rebuilt or drawn ad hoc on every paint. The row geometry `(row - TopRow) * rowHeight_ + TextTop()` is also repeated in several paint entry points.

I want the drawing of a row to move into its own class, `TRowPainter`, which the control owns through a `unique_ptr` built in the constructor with `*this`. The painter needs the control's private state: rows, selection, colours and metrics. Making it a friend keeps that state out of the public surface. Passing dozens of values into it would not work as well. The header only forward-declares the painter, which works because the destructor is already declared virtual and defined out of line. The control keeps the questions that belong to it. `RunColors` gives the colours a column is drawn in, given its byte index, the row's display length, the run kind and an optional column attribute. `CellSelected` answers the selection test, and `RowEndCol` gives the column in front of the CR, or the display length when the row has no CR. Small inline helpers `XOfCol`, `YOfRow` and `ResolvedPixel` replace the repeated arithmetic and the system-colour resolution.

For glyph output each byte of a run advances one cell. `Advances` hands out a span of `cellWidth_` values. `UpdateMetrics` refills the vector whenever the cell width changes, and it grows on demand for a longer run, so long rows stay correct. CR marks become two cached bitmaps, normal and selected. They are keyed by size and by the resolved CR, background and selection pixels, so a rebuild happens only when one of these really changes. `BuildCRMarks` is called from `NonClientPaint` and from `FontRefresh`, which covers both a palette change and a new font size.

`NonClientPaint` now also computes the mark colour per channel, clamped at zero. Subtracting 0x404040 as one number would borrow across channels when a channel is below 0x40, and it could set the system-colour bit. Per channel, the result is the same whenever nothing borrows, so light palettes are unaffected. The dependence characters get a `TSjisCharSet` that is assigned in the constructor and again in the new out-of-line `SetDependenceChar`. That way `IsDependenceChar` is a set lookup that cannot go stale.

Several other things come along. The Qt widget needs `WMImeNotify` for IME status changes. `FontRefresh` resets `caretShapeKnown_` so the caret takes its mode's shape at the new size. The keyboard and mouse handlers get named step declarations so they can be split across files. Undo gains `ReplayGroup` and `StoreNewRow`, and `SetRowAttr` records an attribute-only change as one undo step. Each of these needs its definition checked in its own source file.

Tests should pin down the mark colour for a dark window colour, where channels below 0x40 must become 0 and the system bit must stay clear. They should check that `IsDependenceChar` follows a later `SetDependenceChar`. They should check that `Advances(n)` returns n entries equal to the current cell width after a font change. `RowEndCol` needs coverage for rows with and without a CR. Finally, the CR mark bitmaps should change after a new CR colour or font size, and stay the same when nothing relevant changed.